When FILEAREA.CTL is removed after the settings are read, the run ends with exit code 2. The output then shows only "Runtime error 2 at …". Users cannot tell which file went missing or why. The error output should also name the file and the cause, so the failure can be acted on.

The injected-fault test deletes the control file after the settings are read. Today it expects exit code 2 and an error line that matches only "Runtime error 2 at" followed by eight hex digits, a period and CRLF. That bare runtime error gives no hint of which file failed. Elsewhere, error reporting is moving toward naming the file and its cause: the lock wait names the busy file, and verify reports the strerror text of a failed journal finish, or its reason when there is no errno. So the run's runtime-error output should be followed by a line of the form "Tavrin: FILEAREA.CTL: No such file or directory", then whatever detail comes after.

I keep the runtime error line and add the second line to the same regex. That keeps the old format for anything that parses it. I match the tail after the cause with ".*", because the extra detail probably varies. The test should pin the order of the two lines, the file name, the ENOENT text and the CRLF endings. It should also keep checking that nothing is created in the file's place and that the log stays empty. The code that prints the runtime error still needs a look, so that it appends this line from the recorded errno.